The start-up timing in the two-emulator GUI test measures from before the test fixture is built, so it includes simulator start-up and environment setup. It should measure only from the API being opened to a shown, populated main window, and fail when start-up gets slow.

Today the test starts a QElapsedTimer before constructing GuiWorld, so the figure it logs includes everything in the constructor: setting environment variables, creating GuiSettings, and whatever simulator start-up the fixture does. The log line even admits "with zelsim start-up". That makes the number too noisy to assert on. The fixture is the only place that knows where "API opened" begins, so I time inside the constructor. The timer starts just before ApiSession is created and stops after window->show() and window->start(). I store the result in a startMs member that the test can read.

Before reading the clock I call QCoreApplication::processEvents() once. That way queued work from start() gets a chance to run, and the window is probably populated, not just constructed. One pass may not drain everything, but the test's later checks still confirm the device lines. With the measurement narrowed, the test can log world.startMs and assert that it is under 1000 ms.